Cash deposit and withdrawal can still send a document to the register while a payment's receipt is stored and waiting for the register's answer. That can interleave documents and confuse the check of the pending receipt. These cash actions should be refused until that receipt is resolved.

RunCashAction has an early branch that calls Cash.CashInOut, refreshes the form through update() and returns. Past that branch the code goes on to the register work. Nothing on that register path asks whether a payment's receipt is still pending on the register. The other register documents (X and Z reports, removing the difference, shift opening and closing, receipt copies, printing receipts from the payment page) are getting the same guard, CheckBeforeRegisterDocument. The encashment path should use it too rather than a check of its own, so that every path answers "may I print now" the same way.

I place the check right after the early-return branch, so that branch keeps working unchanged. I pass Fiscal, &Cash, GlobalVars().DatabasePath and GlobalVars().CashDB, which needs the global_vars and register_guard includes. On refusal I still call update() so the form reflects the current state, and return false before any logging or register call. A test should store a waiting payment, for example with StoreWaitingPay, then run a register cash action and expect false with no document sent. Without a waiting payment the action should proceed as before.